On the settings page's user management, clicking save with both password fields empty quietly wipes the chosen account's password. Accounts start with no password, so empty passwords must remain allowed. But two empty fields also look exactly like a form the user has not filled in yet, and one stray click can remove a password the owner relies on. Before an existing password is cleared, the user should be warned, with the account named, and be able to cancel. Saving an empty password for an account that has none should need no question.

Right now MainFrame::SaveUserPassword checks that an account is selected and that the two entries match. It then writes whatever is in the password field into J4_Sys_User's pwd column for the chosen name. The comment there says accounts start without a password, so an empty one may be stored again. That is true, but it means two blank fields clear a real password with no warning. The fix is not to forbid empty passwords, since that is how accounts start. It is to ask first, and only when something would be lost.

So before the update, if the field is empty, I look up the account's stored password. The code already has g_dataObject->GetUserPassword, which fills a buffer of KXP_TEXT_BUFFER_SIZE. A small HasPassword helper can wrap it: it returns false when g_dataObject is null, checks the first character, and zeroes the buffer with SecureZeroMemory so the password doesn't sit on the stack. If a password exists, I show a warning dialog with a cancel button, naming the account. Anything other than kDialogOk returns early and leaves the tip untouched. I compute the ANSI account name once and reuse it in the where clause. The message is built as a std::wstring, so I need to include <string>.

The settings test has to pin down every path. I'll give the dialog watcher a configurable answer. One case declines the question, and the stored password and the empty tip stay as they were. One case accepts, and the password is cleared with "密码修改完毕！". A further empty save for an account that already has no password must show no question at all. The exact question text and the warning icon should be asserted, along with the existing mismatch and no-selection cases, which must show no dialog.